The VPN status window freezes while it talks to the gateway. Every refresh reads the tunnel status on the UI thread. Disconnect runs the stop command and the gateway logout on the UI thread as well. When the service or the gateway is slow, the window stops responding and the user cannot tell why.

The window should stay responsive during both. While a disconnect is under way, it should say it is disconnecting, block a second Disconnect or a password change, and show a busy cursor. If the disconnect fails, it should return to normal.

Today `UpdateUIInfoByTimer` calls `snapshots_()` and gets a `StatusSnapshot` back straight away, so each timer tick blocks until the read finishes. `ExitMethod` stops the timer and calls `login::ExitMethod`, which does the stop command and the logout at the gateway. It restarts the timer only if the call returns non-zero and the timer had been running. All of this happens on the main thread. The application now moves status reads and gateway work onto a gateway queue, so the window has to ask for its data and be told later, not pull it.

I am changing the stored source into a `SnapshotRequest`, which hands the window a callback that receives the snapshot on the main thread, either at once or once it has been read. I am keeping the old constructor that takes a `SnapshotSource` and delegating from it with a wrapper that answers immediately. Callers and tests that supply a plain function then keep working without each needing a rewrite. The body of the old refresh becomes `applySnapshot`, and the timer slot only asks for a read.

Asynchrony brings three problems. First, reads can pile up when the queue is busy, so a `snapshotPending_` flag makes a tick return while a read is still out. Second, the answer can arrive after the window is gone, so the callback holds a `QPointer`. Third, the answer can arrive after things have changed. If the timer was running when the read was asked for and has stopped since, or if the window has started waiting for the gateway, I drop the answer. The "loading" state must be taken when the read is asked for, not when the answer arrives, because `loaded_` may change in between. For that reason `applySnapshot` takes it as a parameter, and `ServiceLost` keys on that value. The loading refresh's sighting of a live tunnel is forgotten through `dropWatch_.Reset()` where the answer lands. If code outside the refresh already does that reset right after the refresh call, it would now run before the read arrives, so that needs a look.

For Disconnect I call `login::ExitMethodInTurn` with a completion callback instead of waiting on a return value. To show the wait, `showWaiting` records a text key in `waitingFor_`. It puts that key on the work status line, disables `bnExit` and `lbChangePsd`, and sets a busy cursor; an empty key re-enables the buttons and clears the cursor but leaves the status line as it is. `ExitMethod` returns early while anything is being waited for, so a double click cannot start a second logout. On result 0 the callback only clears the wait, since `closeAndStop` is presumably doing the hand-over. On failure it clears the wait, restarts the timer if it had been running, and asks for a refresh at once so the status line no longer says "Disconnecting".

Elsewhere the header needs the new alias, the second constructor, `applySnapshot`, the pending flag and `waitingFor_`, plus the "StatusWnd_Disconnecting" text in the localisation tables. The app delegate should pass its request-style source when one is available. `login::ExitMethodInTurn` and its header have to exist alongside the synchronous version.

Tests should use a request source that holds on to the callback. With it they can check that a second tick asks nothing while the first read is out, and that an answer arriving after `stop()` or during `showWaiting` changes no labels. They should also check that destroying the window before the answer comes is harmless, that `loading` follows the state at ask time, and that `showWaiting` disables the two buttons and re-enables them on an empty key. On the Disconnect side, a failed result should restart the timer only if it had been running, and a second `ExitMethod` while waiting should do nothing.